The job's units of work cannot be trusted to be all-or-nothing. Opening a unit ignores a failed savepoint, a failed commit goes unreported, and after a failed statement ends the transaction (a full disk, a lost connection) later writes quietly commit part of the unit. A unit also covers only its writes, so the rows it reads first may be changed by someone else before it writes over them. Nothing stops two runs or downloads from working on one database at once. Preview tools also cannot read a consistent snapshot. Failures should be reported, and nothing half-done should be committed.

Today BeginUnit runs the savepoint text only at depth 0 and ignores its result, while still incrementing the depth. If the savepoint fails, for example because the write lock is busy, the caller goes on as if a unit were open. EndUnit calls Commit and drops its code. Write also ignores the savepoint's result and never looks at Commit's result, so a failed commit is reported as success. Worst is a write that fails in a way that ends the whole transaction, as SQLite does on a full disk. The rollback to its savepoint has nothing to act on, the next Write in the unit opens a fresh transaction, and the unit's final commit stores only its tail.

I want BeginUnit and EndUnit to return codes. If the opening savepoint fails, no unit is left open, and -54 means the busy timeout ran out. A failed commit rolls back and reports its code. To handle a lost transaction, I record its code in a flag. Every later Write in the unit returns that code without starting anything, and EndUnit rolls back and returns it. To notice the loss I need the engine's InTransaction, which PostgresEngine already has as a private member. It becomes part of the Engine interface, ForwardingEngine forwards it, and the other engines probably need their own. AbortUnit lets a caller give up from any depth. Disconnect has to clear the flag along with the depth.

The unit opens with BEGIN IMMEDIATE, so it holds the write lock from its first read, and a re-read inside the unit is what the unit writes over. The comment must now describe a unit as all the work for one row. For the run lock I want something the system releases however the process dies: flock for SQLite and a session advisory lock for PostgreSQL. A row in a table would stay behind after a crash. On PostgreSQL I poll pg_try_advisory_lock instead of blocking, so the wait has a bound and goes through the Env sleep that tests replace. The holder text goes into application_name so the probe can show it. The read-only transaction is refused while a unit is open.

Tests should check the following. A busy savepoint returns -54 and leaves InUnit false. A failed commit rolls everything back. After a transaction is lost, further writes return the lost code and EndUnit does not commit. Inner EndUnit returns 0. Waiting for a held run lock returns kBusy, and probing it reports 1 with the holder's text.